Clicking on a line or point series with many points whose X values are not in order is slow. Each click, and each hover that asks which point is under the mouse, works out the pixel position of every point in the visible range. Ordered data already avoids this, but scattered or shuffled data, and data edited after it was added, still pays the full cost on every mouse event. Hit testing on large unordered series should cost about the same as on ordered ones. It must return exactly the index a full scan would, including the lowest index when several items are hit.

Today TCustomSeries::Clicked first asks TCustomLineSeries::Clicked and then walks from FirstValueIndex (one earlier when the line is clickable) up to the last visible index. For each point it computes CalcXPos and CalcYPos, tests the pointer, the exact pixel, the segment from the previous point and, with m_drawArea, the area piece. Only when there are more than kOrderedScanFrom points and PositionsInOrder() holds does it narrow the range. In that case TOrderedPositions does a binary search on the key along the axis that is not mandatory, with a tolerance of 2 plus the pointer size. Unordered data falls through to the full loop, so the cost grows linearly with every click.

I want a spatial shortcut that does not depend on order: an index over runs of consecutive points, each run keeping its bounding box in value space. A point, its pointer, and the segment (stairs included) from the point before all fall inside the bounds of the two points. The box only has to grow by the pointer's reach and the line's one pixel. So the tolerance becomes 1 plus the pointer reach, and I compute that reach once and share it with the ordered path. Clicked returns the first index hit, so the index has to offer runs near (X, Y) in ascending order. The callback stops at the first hit. Boxes are mapped to pixels through a TLinearPixelForm on each axis's Scale() when both are linear. Otherwise they go through CalcXPosValue and CalcYPosValue, so only the linear form avoids a call per value.

To test a run on its own, I split the inner loop out into ClickedIn(From, To, Start, X, Y). It has to keep the full scan's rules exactly. The segment test runs only for i > Start, the true start of the range and not the run's start. When a run begins after Start, oldX and oldY must be seeded from point From - 1. Without that, the segment linking two runs would be tested against (0, 0). The unordered path, and its trailing scan, both reuse this helper.

The index only covers cases where the bounding-box argument holds. m_drawArea stays on the old path, because an area piece reaches well beyond its two points. The accessor returns null when there is no parent chart or an axis is missing. It also returns null when an axis is logarithmic, where I would rather not rely on the box mapping, and when stacking is cssStack or cssStack100, because the drawn Y is then not the raw YValues. The accessor refreshes the index from XValues() and YValues() on each call, so appends, SetValue and Delete are all picked up. If the index still holds fewer points than last, the tail past Count() is scanned in full. NaN values must neither break the boxes nor hide points, and that probably needs a check inside the index itself.

The accessor has to be virtual on the series. That way the nearest tool can share it, TFastLineSeries can supply its own, and a test subclass can turn it off. The header needs the declaration, a lazily created mutable unique_ptr member and the ClickedIn declaration. The new includes for axis_scale.h and point_index.h go in alongside.

Tests should compare against a series whose PositionsInOrder and index accessor are both forced off, so it runs a plain full scan. Both series should get identical data. Cases to cover: many unordered points; appends, rewritten X and Y values and deletions after drawing; NaN values scattered through X and Y; and fast line series both ordered and not. Click positions should include random pixels and midpoints of segments, and the answers should include the first index among equal hits.